The number fields in the Options dialog's settings dialogs are checked inconsistently. Some are only clamped when left, some are checked when left, and some are never checked. OK and Enter can store whatever a field holds. When a field is refused, the "Not a number" box does not say which field it means.

Every number field should be checked the same way when it is left, when OK is pressed and when Enter is pressed. Nothing should be stored while any field is refused. The box should name the refused field, and the focus should go back to that field.

Today CSettingsDialog gives the dialogs two separate tools. ClampOnFocusLoss binds a kill-focus handler that rewrites the text through ClampFieldText; the de-noise and big-clicks dialogs use it. CheckOnFocusLoss queues an arbitrary callback that runs after the focus change, but only when the focus moved to another control of this dialog that is not Cancel. The filter dialog uses it for the dB and Q columns. The range fields and notch frequencies get nothing until StoreFields refuses them. RefuseField takes only the field, so the box cannot say which field it means. RunPendingChecks detects a refusal by comparing the refusals_ counter before and after the callback, which is indirect.

The root of the problem is that the base class has no list of which fields must hold numbers. With no list, OK and Enter have nothing to walk before storing. I want one registration, RequireNumber, that takes the field, the name used in the refusal, and a check returning the text to show or nullopt. The base keeps these in numbers_. The kill-focus handler and CheckAllNumbers then share one rule. I prefer this to keeping clamp and check as two handlers on the same field, which could disagree and still leave OK blind. PendingCheck stores an index into numbers_ rather than a reference, because the vector grows while fields are registered. CheckRequired returns false on refusal, so the refusals_ counter goes away.

The edge cases need care. Valid text is rewritten at once, even when the focus went to Cancel or the dialog is closing. That way a clamped value shows immediately, and refusal stays the only thing deferred. Text that is not a number is still never refused on the way to Cancel or another window, or while a refusal box is up. CheckAllNumbers walks the fields in creation order, which is the tab order, and stops at the first refusal, so only one box appears. After a refusal, pending checks are dropped as before.

Several other places have to change with it. Every caller of ClampOnFocusLoss and CheckOnFocusLoss moves to RequireNumber, with names built through FieldNameOfLabel from each translated label, except for the notch columns. In the filter dialog, both ends of the band share the band's label, and the notch columns are named by their heads, "Hz", "dB" and "Q". Its CheckNumber helper disappears. The refusal in its StoreFields must pass a name too. I still need to make sure the OK and Enter paths call CheckAllNumbers after RunPendingChecks and before any StoreFields.

Tests should pin down the following. Garbage in a field followed by OK or Enter shows a box naming that field, keeps the dialog open, puts the focus back in the field and stores nothing. With two bad fields, the earlier one in tab order is named. Out-of-range numeric text is clamped when the field is left, including when the focus moves to Cancel. Leaving bad text for Cancel raises no box.